Saving a book's reading position currently uses its own low-level file-writing code: a temporary file, a hand-written write loop, creating the positions folder when it is missing, then a rename. This duplicates logic that belongs in the shared file utilities. Other parts of the app probably need the same "write a temp file, then swap it in" behaviour. The position store should reuse a common replace-file helper, so this behaviour lives and is fixed in one place. What gets saved, and the logging on failure, must not change.

Right now BookPositions::save serialises the record to compact JSON. It encodes the target path and writes to path plus ".tmp" through a local writeWhole helper. That helper opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, loops on write and retries on EINTR. If the first attempt fails with ENOENT, save creates the positions folder with QDir().mkpath and tries again. It then calls std::rename onto the target. On failure it logs strerror(errno) and unlinks the temp file. A comment says it deliberately skips fsync so the UI does not stall. None of this is specific to book positions, so it belongs in FileUtil as a replaceFile(path, bytes) that returns success.

I'll move that logic into FileUtil rather than keep a private copy. The shared helper must keep the same guarantees. It must create missing parent directories, or save will start failing on a fresh profile. It must write to a temp file and rename it over the target, so a crash never leaves a half-written record. It must clean up the temp file on failure, because save will no longer unlink it itself. It should probably keep the no-sync choice and the 0600 mode; I need to check what the helper does. The failure log still reads errno, so replaceFile has to leave errno set from the failing call and not overwrite it during cleanup. Once the code moves out, the QDir, cstdio, fcntl and unistd includes here become unused. cerrno and cstring remain, since the log still uses errno and strerror.

Tests should check several things. Save into a missing positions folder succeeds and returns the byte count. A save over an existing file replaces its content completely. A failed write returns 0 and leaves no ".tmp" file behind.